When a diagnostic read times out, the tool prints one generic "the car did not answer" message. It does not separate two cases: no adapter responding on the port at all, and an adapter that responds while the car stays silent. Users can't tell whether to check the adapter and port or the coupler and ignition. The timeout message should say which one it is and what to check.

In the LinkStopped handler, a timeout today produces one message built from the limit in seconds, the port name, and a suffix. The suffix is either " (no adapter found)" or the adapter name in parentheses. The limit is connectLimitMs while report.ecus is still empty and readLimitMs after that, divided by 1000. The problem is that both failures read as "the car did not answer", even though an empty adapterName means nothing answered on the serial line at all. The fix is different in each case. With no adapter, the user should check that it is plugged in, powered by the car, and on the right port. With a known adapter, they should check the coupler and switch the ignition on.

I'll compute the limit in seconds once and split the timedOut branch on adapterName().isEmpty(). Each branch gets its own full sentence rather than the suffix trick, so the advice can sit next to the cause. The PortUnavailable branch and the non-timeout paths stay as they are. A test should run a timeout with no adapter detected and one with an adapter named, and check the wording. It should also check that the seconds come from connectLimitMs before any ECU is found and from readLimitMs after.